Changes typed on the pages cannot be taken back with Undo. Only whole actions such as loading or sending settings reach the Edit menu. A user who mistypes a fan level in the configuration page, or a percentage in a schedule cell, has to remember the old value and type it again. Edits made on the pages should become Undo and Redo steps. All keystrokes in one control should count as one step. Undo should restore the earlier value, show it, and send it to the device again. A change typed back to its starting value, a refresh from the device, or an edit to a record not yet read should leave nothing to undo.

Today the undo control accepts only one kind of step, an UndoStep built from closures: undo, redo, a refusal, and a mergeKey. Consecutive steps with the same non-null key merge by keeping the first step's undo and taking the later step's redo. That works for actions, but it fits page edits poorly. Closures cannot be compared, so the stack cannot tell when the user has typed a field back to its starting value. A closure also has no way to say which record it touched, so it cannot raise the matching write or mark the affected schedule lines for upload.

I plan to describe a page edit as data: a UserEdit holding a list of field changes, each with a before value, an after value, and a line number that is negative for configuration fields. Pages report these through the window's userEdited, and the undo control turns each one that changed values read from the device into an edit step. Merging then works field by field. A field already in the step keeps its before value and takes the new after value, and an unseen field is appended. When every change has before equal to after, the step marks itself obsolete and the stack drops it. Undo and redo both go through one put routine. It writes the chosen values into the state, raises the request for each record kind it touched, and marks the affected schedule lines. Action steps keep their closures, and mergeKey moves from UndoStep to UserEdit because only edits merge.

Two edge cases matter. First, an edit to a record the device has not sent yet must still raise its write, but it must not push a step, since its before value is not the device's value. Second, a refresh from the device must update the controls without reporting an edit. For schedule edits, the refusal should name the first line that is no longer read or no longer exists, so undo cannot write into a stale or shortened schedule.

The views need to show the restored value even while the edit still has focus. I still need to check how the bound edits and the grid react to state changes, so the field under the cursor takes the new text rather than keeping what was typed.

The test drives all of this through the real window in a single method. I add a small helper, readConfig, that sets FanLow and stores the configuration as the link would, so the test's values count as read. The test checks these points:
- Typing into edtFanLow before any read raises rqSetConfig but pushes nothing.
- After a read, typing "12" gives one step labelled "Undo Change of Slow level (%)".
- Undo brings back 51, raises the write again, keeps the focus, and shows "20". Redo brings back 31 and "12.2".
- Typing "20" again leaves an empty stack with Undo disabled.
- A later read that brings 60 shows "23.5" and adds no step.

On the schedule page, the test types "50" into the first channel cell. That must produce one step whose text ends " in line 0". After clearing the upload marks, undo must mark only line 0, raise rqSetSchedule, and show "25" in the grid. Redo must show "50" again.

Finally, copying the first channel column and pasting it over the next must form one step across all lines and the colour name. Undoing it must zero both lines in that column and restore ColorName to 3. One more undo must return the typed cell to 1024 and disable Undo.